When corvane-cli runs an install from a real terminal, the live progress display is on. Pressing Ctrl+C then should behave as it does when output is not a terminal. The run should say it was interrupted by SIGINT and name the printer that was cut off mid-image. It should warn that the printer may stay in update mode, and exit with 128 plus the signal number. Today this path has no test coverage, and the run can apparently end without that report, which leaves the operator unsure what state the printer is in.

The existing interrupt tests start the CLI as a plain child process, so its output is never a terminal and the live display never runs. For each network kind they send a signal mid-image and check the exit status. For every signal except SIGKILL they also check three pieces of text: "interrupted by SIG…", "<address>: interrupted while sending", and "update mode". The display's redraw thread, which only exists on a terminal, is never part of those runs, so nothing shows that a Ctrl+C landing while it redraws is still caught and reported.

The likely cause is in the CLI. The display redraws from a thread of its own, and it is probably created before the program's signal watch is in place. That thread then does not have the signals masked, so SIGINT can be delivered to it and end the process with no summary. I would rather not sprinkle signal masking into the display. Instead I will build the display only once the watch is set up, so its thread inherits the right mask. That means the phase recorder, which has to exist early to remember each job's state for the interrupted summary, can no longer take a display reference in its constructor. It gets a pointer set while no job is running, and it forwards reports only when one is set. The construction of the progress observer moves into a helper that takes the options, targets, output stream and whether it is a terminal. How the watch itself is installed still needs a look before I finalise the order.

The test harness also has to grow. CTerminalRun today only offers a blocking Run, so a test cannot signal the program midway. It also maps a signal death to -1, which would hide the 128 + SIGINT status I want to check. I will split it into Start, Signal and Wait, with Run kept as Start then Wait. The pseudo-terminal is read on a background thread, so a long run never stalls writing to a full terminal. Output is guarded by a mutex and returned by value. Wait joins the reader, gives the child a short grace period after the terminal closes, kills it if needed, and reports 128 + WTERMSIG for a signalled exit. A destructor kills a program still running, so a failed assertion cannot leak a child.

In the test file I will pull the three text checks into one helper. The existing parameterised test and the new one then assert exactly the same report, and the SIGKILL case keeps skipping it.

The new test uses its own loopback address, 127.74.0.6, so it does not collide with the parameterised cases. It skips when that address cannot be bound privileged. The printer emulator runs as Ethernet3 with a 200 ms install and the shared read rate, so the image is still streaming when the signal arrives. The test waits for IMAGE_STREAM before signalling, so the interrupt really happens mid-image and, with the display active, mid-redraw.

The test should pin down three things. The process exits with 128 + SIGINT. Its terminal output, escape sequences and all, contains the interrupted report for that address. The printer records IMAGE_REJECTED, so the cut image is never installed as a whole one.